Today the timeline shows only the film's waveform and its speech, so it cannot tell music from dialogue or noise. Users want an optional view of the sound's frequencies, a spectrogram, in place of the waveform. It should be reached from the View menu, read in the background only when first asked for, and kept in the analysis cache like the other findings.

The analysis header's Findings bit set knows only kSpeech and kPeaks, and among its findings FilmAnalysis carries only the speech levels and the PeakPyramid. A request cannot ask the analyser for a spectrogram, and a result could not return one. I am adding a third bit, kSpectrum, with the next free shift, and a Spectrogram member next to peaks. The Spectrogram type comes from a new spectrogram header. The layout of FilmAnalysis changes and the library is loaded through kAnalyserEntry with a version check, so I am raising kAnalyserInterface from 2 to 3. That way an older library returns null rather than handing back a struct of the wrong shape.

Elsewhere, analyseFilm needs a spectrum consumer. Its speech-or-peaks ternary that marks findings fromCache should become a lookup over a table of consumer and finding pairs, so a third finding gets the right cache bit. PeakWorker should take a withSpectrum flag and ask for kSpectrum only then. Tests should pin down the following: a request without kSpectrum leaves spectrum empty, a spectrum restored from the cache sets the kSpectrum bit in fromCache, and an interface-2 caller gets null.